The GUI tests' temporary config directory has no program settings key. Now that the editor view reads that key when it is created, every new editor window in a test first shows message 987. Tests need an installed-like setup so windows open cleanly. They also need a way to test the missing-key case on purpose.

Today ConfigDir makes a mkdtemp directory under /tmp, points QUARVEL_CONFIG_DIR at it, and unsets the variable again in its destructor. Nothing is written into the directory. The left view's constructor now opens the program's settings key for reading and, if that fails, raises strings::kNoSettingsKey before reading the SQL-history switch. So in the tests every frame would hit that message box first. I will create an empty VORANTE.ini in the directory from the constructor. An empty file should be enough, because the read path probably falls back to defaults when a value is missing. I prefer this to silencing the message inside the view, because the view should keep behaving as it does for a real user.

I also add RemoveProgramKey, which deletes the file and ignores any error. A test can call it to pin down that message 987 appears when the key is missing. Writing the file needs fstream. ProgramFile() still needs a look: it has to resolve to dir_ joined with the key file name. A test should check that a new editor window opens with no message when the file is present, and that it shows message 987 after the key is removed.